One coalescing pass over a large burst of changes, such as copying or moving tens of thousands of files into the sync root, takes time that grows much faster than the number of changes. Passes should scale with the burst size and deliver exactly the same events as today.

Today the pending changes sit in a std::list, and RunPass walks it record by record. For each record, ParentRemovalPending scans the whole list again for a removal whose path plus the separator equals the record's parent folder. Finding a merge partner for each record probably rescans later records the same way. A burst of n changes therefore costs on the order of n squared comparisons. A copy adds an addition and a modification per file, and a move adds a removal and an addition, so large copies and moves hit this directly. Swapping the list for some other container alone would not help. The cost comes from the lookups, so each one has to become a keyed lookup. I will give the pass an index, CWatcherPendingIndex, keyed by path, by file name, and by combined keys for the renamed, removed and added patterns. The pass then asks for the first matching record after position i and erases the repeated additions and modifications that fall between i and that partner. m_pending becomes a vector that is moved into the index at the start of the pass and cleared.

The parent check needs care. ParentFolder returns the folder with a trailing separator, so I strip that separator before looking up a removal by path, and I treat an empty result, or one without the separator, as "no parent". The new helpers live in an anonymous namespace, so ParentFolder and ExpandFolder have to move out of the private section. MergePair and MergeTriple probably need a look too. Tests should check that copy and move bursts deliver the same events in the same order as the old pass, including triple merges, and the benchmark should show the cost per file staying flat up to 100000 files.